The picture-format tables are hard to read and easy to get wrong. Each format, such as the three MultiArtist 8x2, 8x4 and 8x8 pictures, is a long list of unnamed values: a name, extensions, a MIME type, byte counts, function pointers, a bare `false` and a description. You have to count commas to know which value is which. The extension lists also state their length by hand, and that number must be kept in step with the contents. I want every field to be visibly labelled and every list sized from what it holds. Which formats exist, and what they recognise and decode, must not change.

Today the three MultiArtist formats are built positionally. Each gets a name, an extension array, the gigascreen MIME type, `multiArtistBytes(K)`, `recognises<K>` and `decode<K>`. After those come `multiArtistBytes(K)` a second time, a `false`, and the kind string "a MultiArtist picture". The extension arrays are declared as `std::array<std::string_view, 1>`. Nothing in the initialiser says that the `false` is `recognisedBySize`, or what the repeated byte count means. A reordering of `PictureFormat`'s members would compile and silently misassign values. That fragility is the whole need here, and the same pattern runs through the multicolour, border and 8x1 MultiArtist rows.

I am switching to designated initialisers, which name each member. The extension arrays become `std::to_array<std::string_view>({...})`, so their sizes come from their contents. A comment per field or a constructor would also label the values. Comments can drift from the code, though, and a constructor just moves the positional problem elsewhere. With designated initialisers the compiler checks each name against the struct. I am applying the same style to the other format rows and to the registry arrays, so the whole table set reads the same way.

Designated initialisers also let me leave out members that keep their defaults. For MultiArtist that is `recognisedBySize`, which was `false`, and the second copy of the byte count, which has no name in the new form. I still need to look at `PictureFormat`'s declaration. I want to confirm that member order matches the designators, since C++ requires it: `.decode` comes before `recognisedBySize`, which comes before `.kind`. I also need to confirm that the omitted size member is either gone from the struct or defaults to something the callers accept. If it defaults to zero while code still reads it, the MultiArtist rows would change behaviour quietly. The same check applies to rows like Multicolour 8x4, which now sets only `.recognisedBySize = true` and omits everything else that is optional.

A test should pin each MultiArtist row's observable fields:
- the name, the single extension (`.mg2`, `.mg4`, `.mg8`) and the MIME type;
- `fileBytes` equal to `multiArtistBytes(1/2/3)`;
- the `recognises` and `decode` functions being set;
- `recognisedBySize` staying false;
- the kind string.

Recognition should still pick these formats at the same point in the picture order.